The simulated analog bus is too thin for the tests that now need it. Boards cannot convert inputs, so nothing can check how the library reads samples on either register map. A board that is unplugged cannot come back. A test has no way to know when another thread has reached the driver. The header also leaves the request rules, the register behaviour and the fault semantics vague, so test writers have to guess. I want the simulator to model conversions and reconnection, and I want its header to state the full contract that tests and the library can rely on.

Right now the header promises that nothing happens unless a test causes it, that every request is logged, and that faults can be injected. It says little beyond that. The request codes are listed but their buffer rules are not. Register and SetRegister only say that writes "do not log or trigger board behaviour". The Fault actions have one-line descriptions, and nothing says how several faults interact or how they relate to malformed requests. A board can be unplugged, but after that it is gone for good. The only inputs to conversions are raw FIFO pushes, so a test cannot drive the library's sampling path through the sequencer registers. It also cannot tell the 16-bit map's behaviour apart from the 32-bit map's.

I plan to make the header the specification. The request section gives, for each code, the input size, the output size and the reply. I want to write down the odd parts plainly: an interrupt wait ends by failing with error 18, aborts and DMA stops complete pending requests with 995, and a second stop fails with 1229. Malformed requests fail with ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER and are recorded as protocol violations. Such a request is rejected before any fault is looked at, and the first armed fault that fires decides the outcome. The register section says that each offset is its own 32-bit cell. That matters because BoardReset at 0x00 and SequencerEnable at 0x01 must not alias. It also lists the power-up values, including the idle SequencerControl word 0xFCEE.

Conversions are the real new behaviour. The two maps differ in ways that the library must handle. On the 16-bit map each sequencer has its own FIFO and the result arrives one command late. The first command after a clear or reset pushes a marker word, so I give that marker a name: StaleWord, with bit 31 clear and 0xAF in bits 23-30. On the 32-bit maps one converter feeds FIFO 0 in command order. The obvious choice, given the "nothing happens unless a test makes it happen" rule, is an explicit tick call for conversion time. I am choosing the performance counter instead and documenting it as the single exception. That way a command issued too soon really discards the conversion in progress, the way real timing would, and the library's pacing gets exercised honestly. conversionTimeUs in the config keeps the delay adjustable. Serial stamping counts every conversion that starts, discarded ones included. It gives tests a way to see which conversions were lost. Scripted words override the computed result exactly and carry no stamp.

There are edge cases to pin down. Range index 6 yields 0. Counts clamp to -32768..32767. Clearing FIFO 0 or resetting the board drops a conversion that is still in progress. A block read with a count of 0 is allowed. DMA data fed while the DMA is stopped is lost, and a stop throws away data that is waiting. Unplug now also completes held requests and removes the path from enumeration. Replug restores the path, but old handles stay dead. Reset unplugs boards before dropping them, so no thread is left blocked. WaitForHeld gives tests the handshake they need with a thread that is held inside the driver. Requests complete outside the board's lock, because the woken caller may call straight back in.

Beyond the header, there is a lot to build. The driver class has to implement all of this: decoding, violation checks, fault matching, and deferred completion. It needs a separate hardware model, and it needs LayoutOf to map a device ID and RegisterMapId to a layout. RequestLogEntry gains per-element values for block reads, and its data field carries the device ID or BAR base for those requests. The config gains a TransferSize at power-up.

Tests should cover several things. The 16-bit lag and the StaleWord after a clear. Command ordering across sequencers on FIFO 0 for the 32-bit maps, and the discard of a conversion when a second command comes too soon. The serial numbers across discards. The error codes for interrupt waits, DMA stops and malformed requests. Fault precedence. Replug leaving old handles dead. And the fact that Register on FIFOData only peeks at the oldest word.